When required settings such as server_base_url are missing, a newcomer is not told clearly enough what to fix. The message should name each missing value and say where to set it: under [vorlane] in the config file that was read, or, if no file exists, in a file at one of the places the program looks. It should also name the environment variable that can be used instead. The grammar must read correctly for one value or several, and the message must never repeat any configured value.

AppConfig::load already reads settings from an explicit file, the user config directory or the executable directory, and the start-up banner and sign-in error depend on it. What is missing is one piece of wording that turns a list of absent keys into advice the user can act on. I plan to give AppConfig a missingNotice(keys) method that builds it. That way the banner and the login error probably share the same text instead of each writing its own.

The wording depends on two things. The first is whether a file was found. If one was, I point at that exact path. If not, I list the user path and then the executable path, joined by "or", and say "in a file at". The second is the number of keys. One key gets "is not set", "Set it" and its own variable name, such as VORLANE_SERVER_BASE_URL. Several keys are joined with commas and get "are not set", "Set them" and the general form VORLANE_<KEY>. I name a specific variable only for a single key, since listing one per key would make the message long.

The test is data-driven over those two cases. The temporary directory prefix changes on every run, so a full string compare won't work. Instead I check that the notice starts with the first fragment, contains each fragment in order and ends with the last one. In the file-read case the file holds ai_service_key=k-1, and the test asserts that "k-1" never shows up, which pins down that the notice reports locations and not values. The explicit-file case is not covered here and still needs a look.